Mapping a file for reading makes the process allocate private memory for every page of the file right away, as though the whole file had been written to. Large inputs therefore cost their full size in memory. Mapped files should stay cheap, with private copies made only for pages that are actually modified.

Today TMappedFile::Map calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_POPULATE. With a writable private mapping, populating faults every page in as a private copy, so the whole file gets duplicated into anonymous memory before any code touches it. Most of the data is only read, so this is wasted. Instead I map with PROT_READ and MAP_PRIVATE only, then upgrade the protection with mprotect to PROT_READ | PROT_WRITE. Pages stay shared with the page cache until something writes to them, and only those pages get their own copy. Keeping MAP_PRIVATE means writes still never reach the file.

If mprotect fails, I unmap and return, just as the MAP_FAILED path and the guard-slot path do, so the caller probably falls back to reading. The release step elsewhere also gets smaller, which probably gives back mapped ranges sooner. That is worth checking together with this. A test should map a large file and confirm that private memory stays small. It should also confirm that writes into the mapping still work and leave the file on disk unchanged.